On the screen summary page, a publisher with a long name has the name run across the first value column. A long remark runs on past the pane's edge, so it gets cut off mid-letter or overlaps other text. Names should stop before the first value column, and remarks before the pane's right edge. Each should end with "…" when shortened, measured in the pane's own font. When the pane gives no font measure, texts should stay as they are.

DrawScreenPage currently emits the display name at 2*cx with no width limit. For remarks at remarksX it relies only on a clip rectangle that begins at 7*(W/10)+2*cx, so glyphs are sliced rather than the text being shortened. The summary layout header now has FitToWidth, which returns the text unchanged if it fits and otherwise the longest prefix plus "…", or nothing. I'll reuse it rather than write a second truncation routine, so screen and print shorten text the same way. I need to include SummaryLayout.h. A small lambda wraps it and falls back to the raw text when pane.measure is null. That keeps the existing tests that pass kPane without a measure working, and avoids guessing widths. Names get W/4 - 4*cx, so they end before the first value column's line. Remarks get W - 2*cx - remarksX, the room up to the edge. I fit remarks before the empty check, since FitToWidth may return an empty string when not even "…" fits. In that case no op is pushed.

The test should use a fake measure at 7 pixels a character, with UTF-8 counting so Å and Ö count as one letter. It should check that a long Swedish name ends in "…", that a 36-W remark becomes 30 W plus "…", and that a 31-W remark and a short name stay whole. It should also check that nothing changes without a measure.